Reading sound memory is slow when a burst of port accesses holds many DRAM peeks in a row. Each peek follows the same driver pattern: select the low address register, write the low word, select the high register, write the high byte, then read the data port. The burst handler already speeds up pokes, but it handles peeks one access at a time. Runs of peeks should be handled as quickly as pokes. The results must stay exactly what single accesses would give, even when a run is broken by another register, a poke or a stray access.

Today `DramTraffic` only has a fast path for streaming pokes: after a low-word write it loops while a data-byte write and the next low word follow. A write to the select port just records `select`, so every step of a peek goes through the general per-op path. I plan to add a similar loop on the select port. When `RegDramLow` is selected and the next five ops are the low word, a select of `RegDramHigh`, the high byte, an `In8` on the data port and a select of `RegDramLow` again, it sets `low` and `high` and fills the read from `memory`, masked by `DramAddressMask`. Following the existing poke loop keeps the two paths alike. It also leaves whatever does not match the exact five-op shape, including the last peek of a run, to the single-access path. Each check tests port and kind together, and `end - op > 5` keeps every index inside the burst.

The randomized test `DramTrafficAsSingleAccesses` would barely exercise this. Its peek case emits a single peek, so back-to-back peeks only happen by chance. I will have it emit runs of peeks. Now and then a run should select some other register, write the data port instead of reading it, or have one of its last five ops swapped for a stray. Each of these should knock the fast path off exactly where the single-access path would diverge.

One subtle trap is that the loop compares `op[2].value` and `op[5].value` against register numbers. A stray read's value is only an answer, so a read on the select port that happens to carry 0x43 or 0x44 must not pass as a selection. Stray reads should therefore always carry one of those two values. That pins down that kind is checked alongside value. Because peek runs take up many ops, I will raise the op count to 60000 so the other cases still get plenty of coverage.